The browser rendering test for the progress report only feeds the statistics file, so the speaking-game section of the generated page and its screenshot never show real attempt data. We want the test to also put several weeks of speaking-game attempts next to the statistics, with one sound clearly improving and another still uncertain. Then the rendered page and screenshot exercise the speech table as a parent would actually see it. That lets us check its layout, including the column headers that spell out dobrze / prawie / źle.

Today ChromiumRendersThePageWithItsCharts writes only prgst3.stt from FourWeeks() into the temp folder, renders the report in Chromium and saves progress-report.html and progress-report.png. Whatever the speech section does with an empty attempt history, the screenshot never shows a filled table. So the header change that adds "dobrze / prawie / źle" under "Ostatnia gra" and "Wszystkie gry", and the mastery star, never get a visual check with data.

I plan to add a helper beside the stat fixtures that opens an AttemptStore on the temp folder and writes six games of ten attempts each on the word "szafa". Each game is a 10-character string of R/N/W mapped to Right/Nearly/Wrong. The games start at kNow minus (27 − 5g) days, so they run from 27 days back to 2 days back, with attempts 20 seconds apart and a session name per game. Every third attempt (i % 3 == 2) is S in "śródgłos"; the rest are SZ in "nagłos". The scores improve game by game, so SZ should end up mostly "dobrze" in recent play while S is meant to stay uncertain. I write through AttemptStore and not raw bytes, so the test follows whatever format the store uses. An ASSERT_TRUE on each Add marks the test failed and leaves the helper if a write fails.

Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper, and the test then goes on to render. That is acceptable for a screenshot test. The attempts must be written before the page is generated. The helper's comment claims the last 20 attempts reach the mastery threshold, but I should count the strings against kMasteryWindow and kMasteryPercent myself. A later assertion on the star or on the per-phoneme rows could pin that down.